Reading a document's history, or its text at an earlier commit, starts `git` processes that nothing keeps track of. Every other git-backed vault read (vault listings, document listings, vault records) is being moved onto the app's shared set of live process groups, and these two history reads are being left out. If the app needs to stop or clean up its running children, a history lookup could leave a `git` process behind. Both history reads should take part in the same tracking as the rest. What they return, and the errors they refuse with, should not change.

Today `doc_history_blocking` and `read_doc_at_ref_blocking` take only the app data directory, the vault name, the path and, for the second, a commit sha. Each resolves the vault folder and sanitizes the path, then calls `run_git` (the history read runs `git log` with a unit-separated format). Neither has a way to register the `git` child with the live-groups object that the rest of the vault code is starting to carry. That object is a `std::shared_ptr<process::LiveGroups>`, which probably records running process groups so they can be reaped or killed together.

The cause is in the signatures. `run_git` is being given a live-groups argument, so any caller without one has nothing to pass. I could let these two functions reach for some process-wide instance. But the listing and record functions (`list_vaults_blocking`, `read_vault`, `list_documents_blocking`, `list_doc_entries_blocking`, `list_doc_entries_json_blocking`) are all getting it as an explicit trailing parameter. Doing the same here keeps one convention and lets tests hand in their own instance. I take it by const reference to the shared pointer, so the call does not copy the pointer or touch its reference count, and I pass it straight through to `run_git`. The header needs `<memory>` and `process/live_groups.hpp`.

For edge cases, the behaviour outside process tracking should stay as it is. A path never committed still gives an empty history. An abbreviated sha such as the first seven hex digits still resolves. A commit from before the file existed, or an unknown sha like "deadbeef", still yields `std::nullopt`. A `.canvas` path is still refused as an unsupported file extension for history, and a `.png` is still refused with "only markdown documents are supported" when reading text at a commit. In the history path, the vault lookup and path sanitizing run before `run_git`, so a refused path probably never starts a process. I'll check the read-at-ref body to confirm the markdown check also comes before its `git` call. The rest of the read-at-ref implementation and every other caller of these two functions still need a look, so that each passes the live groups it already holds and none builds a fresh one.

In the history tests, every call to the two functions gains the fixture's `groups()` as its last argument, matching the listing and record tests. The expectations stay exactly as they are: the three entries newest first with the exact message containing tabs and quotes, author name and `%aI` date, the JSON form, the one-entry image history, the empty history, and the refusal texts. Identical results would show that threading the parameter through changed nothing these tests observe. `groups()` probably comes from `vault_test::TempHome`, since the other fixtures derive from it; I'll confirm that rather than add a local helper.

The `CommitSha` tests do not touch `git`, so `validate_commit_sha` keeps its signature and those tests stay as they are.